SMTP sendings wait for the server's reply to QUIT before they report their end, so a slow or silent server delays finished() and ties up the sending's thread. The end should reach the client as soon as the message is accepted, with QUIT following without waiting. The SMTP test must still confirm that QUIT is sent.

Today the SMTP client's test checks `server.commands().contains("QUIT")` right after the sending ends. That works only because QUIT is exchanged before finished() arrives. The header comment says the sending runs on its own thread and the events come through the event loop. I want the QUIT that closes the connection to go out as the client hears the end, without waiting for the answer. Once that holds, the test server may not have logged QUIT yet when the test checks, so an immediate check becomes racy.

I keep checking that QUIT is sent, but I poll with `waitUntil` for up to ten seconds. If it never arrives, the failure message prints the commands so it can be read. The changed header comment has to state the new contract. The link's work with held and posted events, and the FTP trail test, belong to the same effort. This test should pin down only that QUIT still follows the end on the sending's thread, for every security mode.